When the save dialog is used for exports, Qt writes the dialog's remembered state (view mode, sizes, history) to a shared QtProject.conf in the user's config folder. This leaves a stray file outside the program's own settings file. The dialog's state should be remembered between runs, but only inside the program's own settings file, and no other config file should be touched.

Today ReadSettings and WriteSettings store the window positions, the export folder and the own places. Nothing in them covers the file dialog. When the dialog is left to its own devices, Qt persists its state in QtProject.conf next to our settings. I want AppSettings to carry a fileDialogState byte array that is read and written alongside the export folder. The dialog code then has to use that state instead of Qt's shared store. I expect that means an explicit get/set pair (FileDialogState, SetFileDialogState) that AskSaveFileName restores from and saves to. That part sits in the dialog code and still needs checking there.

The state is binary, so I store it under a new key, "Dateidialog", as Base64 text through fromLatin1/toLatin1, which survives our INI handling. As with the export folder, I write it only when it is non-empty. A missing key reads as an empty string and decodes to an empty array. A garbled value probably decodes to junk that the dialog's restoreState should reject.

The test removes QtProject.conf and cancels the dialog. It then checks that the file was not recreated and that the captured state is non-empty. Finally it round-trips the settings through SaveSettings and LoadSettings and expects them to compare equal, so AppSettings equality has to include the new field.